The request-editing windows have picker fields (contractor and employee on the request header editor, product on the line editor) whose boxes are read-only. Clicking in such a box does nothing, so users have to find a separate button to choose a value. A click in the box should open the matching selection list. Also, when the requests window is opened from the menu, the newest requests should be listed first, and the shared request and stock datasets should be closed again once the window is dismissed, so they do not stay open holding stale data.

Today the read-only picker boxes are plain line edits that ignore mouse clicks, so the only way into the contractor list (Form34), employee list (Form5) or product list (Form3) is some other control. Since the boxes cannot be typed into, a click there should behave the same as asking for the list. I plan to react to a mouse press in each of these boxes: Edit1 and Edit2 on Form43, and Edit2 on Form44. Each should open the list it belongs to. An event filter or a small click-aware subclass would do it. The routing has to stay per box, because Edit2 means employee on one form and product on the other.

For the menu entry point, Form41 is probably opened through a generic show path today. That path likely neither orders the app_doc query nor releases the data afterwards. I want a dedicated menu path, showFromMenu, that opens docs() ordered by d_date descending for top-level requests (id_app_doc=0). When the window closes it should close both docs() and DataModule6->stock. Both are shared data-module datasets, so leaving them open would keep stale data for other windows. Closing them belongs in that menu-driven path and not in every close, because other callers may still depend on them.

The tests should pin both behaviours. A data-driven case clicks each box from inside the editor's modal handler: Form43 is reached through Form41's Button1, and Form44 through the lines window. The case then checks that the expected list window was shown. A second test starts with docs() closed and stock open, then calls showFromMenu. It compares the id order with a string_agg query ordered by d_date desc, and checks that neither dataset is open afterwards.